Two things about stored settings go wrong today. A setting written by hand into the settings file as plain JSON (an object or an array) is ignored and falls back to its default. A settings file that cannot be read at start is only complained about on standard error, and the user is never told where it was or will be set aside. Hand-written JSON should be honoured as the setting's value. The settings window should say when the file could not be read and where it is kept.

The Preferences interface offers saveError and saveBeforeQuit but has no way to report a read failure at start. Values the JSON file store does not recognise as its own wrapped form end up in foreign_, so object(key) returns invalid for them and AppSettings falls back to the default. I'll add two virtuals with empty defaults: adoptPlainJson(key), which turns a plain object or array into compact JSON data, moves it from foreign_ to values_ so later saves keep it, and returns it; and readError(). The empty defaults mean other stores need no change. LaunchArgumentPreferences forwards both to its base.

AppSettings tries object first and only then adopts, so a wrapped value still wins. It reads readError at construction and re-reads it after each write, because the first write is what sets an unreadable file aside. The message then names the actual copy rather than the name it will probably get. A file that cannot even be opened is never set aside, so its text says nothing is saved instead. A file mended by hand before anything was set aside should clear the error. Tests should pin down that plain objects and arrays are adopted and scalars are not, and that all three message forms appear.